The conversion test only checks that the produced SVG font reads back through our own reader. Nothing shows that a real font tool accepts it. We want proof that FontForge opens the file with every glyph, its advance width and its strokes as open contours. Otherwise the output could be valid to us and useless to anyone else.

Today the test converts a shape font to an SVG font. It reads the SVG back into a map of code points to segments, and it checks that a horiz-adv-x of 20 appears in the bytes. All of that uses our own parser and a string search. If FontForge disagreed with our reading, for example by closing the paths or dropping a glyph, the test would still pass. So I want an external check. I run a small FontForge Python script over tmp.path("a.svg") through outputOf and compare its stdout exactly.

The script path comes in as KELVANE_FONTFORGE_GLYPHS, which the build has to define, and the script file itself has to be written. For each glyph it prints the code point, the advance and the open-contour count. That gives "47 20 1" for the slash and "20013 48 2" for U+4E2D. Our read map has one stroke for '/' and two for 0x4E2D, so the counts match. FontForge prints a greeting on stderr, so I redirect that to /dev/null and keep the comparison deterministic.